A job can be asked to fit its output within a size, but nothing makes sure the result actually stays under that limit. The wanted behaviour: encode in two passes. If the finished file still comes out too large, encode it again at a lower rate. Only an output that is within the limit and complete should take the output's name.

FinishOutputFiles today closes each output and checks for a stop or a short result. It then moves each temporary file to its final name, or to an unfinished name when that is allowed. For a size-fitted job this has two gaps. A first pass is only there to gather statistics, yet it would still go through the completeness checks and the renaming. An output that ends up over the size limit would be named as though it had succeeded.

So, once the files are closed, I return early whenever FitPass() is 1, and the first pass's output is discarded along with its temporary file. After the complete flag is computed, and only when the output is complete, I ask OverFitSize for each output that has a TempName. If it reports a repeat, I return before any rename, and the caller runs another second pass at a lower rate. OverFitSize raises when no repeats are left, so this path cannot loop forever. A stopped or short output never reaches the size check. It is worth testing that a first pass leaves no named output, and that an oversized complete output gets no name and is retried.